Building a long transit list is slow. Every spot transit is found by a full meridian search from the one before it, and a list over years runs through thousands of these searches. The list needs the same exact seconds, found at far lower cost.

Today SpotTransitAfter guesses one rotation ahead and calls TransitNear. That costs a few evaluations of the meridian for each transit. The list builder in ComputerZoneDays chains these searches one by one. Since the rotation rate is nearly steady, I can extrapolate the next crossing from the last two and take one Newton-like step with DegreesFromTransitAt. I want a small stateful walker, SpotTransitWalk, and not a change to SpotTransitAfter's signature. One-off callers keep the plain function, and the search body moves into a helper that also returns the crossing's Julian day so the walker can seed its history.

The danger is landing in a different second from the search. So I accept the quick step only under several conditions: the step is tiny, the crossing sits well clear of a whole-second edge (allowing for the step's leftover error plus a margin), and the second falls between half a turn and two turns after the current one. Otherwise I fall back to the search. A NaN crossing resets the history. A test should walk about 8,800 transits, roughly ten years, and require every second to equal the chained SpotTransitAfter result.